The sample-counting code and its tests do not follow the project's formatting style. Long conditions and calls run past the line length, access specifiers are not indented, and one parameter list is misaligned, so a formatter run rewrites these files and mixes noise into later reviews. Separately, when a seek lands after every packet that was walked ahead, the counting loop can read the first entry of a queue that is already empty. That is undefined behaviour. It should instead fall back to a full read, as any other mismatch does. I want the sources formatted and that case handled cleanly.

Most of this is layout. Several lines in the WavPack and MPEG audio walkers and in countSamples are longer than the project's formatter allows. These include the header sanity check in WavPackBlocks, the pread check in wavPackEnd, the guard at the top of walkWavPack, the per-packet consistency check in walkMpegAudio, and the nested else-if initialisers that call the two walkers. The public and private labels in WavPackBlocks sit at column zero rather than indented by two. The continuation of walkMpegAudio's parameter list is indented as if the function had a longer name. I will reflow all of these to match the formatter's output. None of these conditions change in meaning: the same comparisons are joined by the same || operators, in the same order.

One spot is a real bug, and I want to fix it while I am in there. In countSamples, when a packet arrives and walked is not empty, a loop first drops walked entries whose pos lies before pkt->pos. It does this only while landed is set, because the demuxer's own seek may land a few frames off. Right after that loop, the code binds a reference w to walked.front(). Only afterwards does it test walked.empty() inside the condition. If the loop has drained every walked entry, which happens when the seek lands past all of them, front() is called on an empty deque. That is undefined behaviour, even though the empty check follows right after.

The cleanest fix is to drop the early reference and compare against walked.front() directly within the condition, after walked.empty(). Short-circuit evaluation then guarantees front() is only reached on a non-empty deque. I could instead move the binding below an explicit empty check, but the condition already ends in the readAgain fallback. Folding it there keeps a single exit for every mismatch, so an empty queue is handled like a wrong pos, size or pts: set out.readAgain and return. The order of the terms matters here, so empty() must stay first. I should check whether anything further down that branch still refers to w. Probably the matched entry is used through walked.front() or popped directly, but the name has to be gone from that scope. The Walk w in the later else-if is a separate scope and is unaffected.

Other edge cases: when landed is already false, the loop does nothing and behaviour is unchanged. When walked is non-empty after the loop, the comparisons are the same three fields plus the skip-samples check under !walkTrims, so the outcome is identical.

The test file for probing only needs reformatting as well. The WavPack rows for a damaged block header and for noise with an APE tag get their stream expressions and the noise loop wrapped, with nothing changed in the data they write or the rows they add.

Tests for the formatting only have to keep passing as before. For the fix, a case worth pinning down is a file where the demuxer's seek lands beyond every walked packet. Counting should report that it has to read again rather than touch an empty queue, and a run under a sanitizer or with checked containers would catch any regression. Building such a file may be awkward, so at minimum the existing endsAreWhatDecodes rows should still agree with a full decode.